If a task posted to the serial executor throws, the exception escapes the worker thread, which probably ends the whole process, and nothing says what failed. The worker should survive a throwing task, leave a trace of what it threw, and go on running the tasks after it.

Today `SerialExecutor::run` pops each task under the lock and calls `task()` bare. An exception from a task therefore leaves the worker thread's entry function. That is almost certainly `std::terminate`, and it also leaves later tasks stranded. Telling every caller to catch their own exceptions would not hold, because one missed path kills the process. So I'll catch everything around the call in `run` and pass `std::current_exception()` to a handler given at construction. The default handler is a static `logFailure` that rethrows the pointer. It writes the `what()` text through the shared `logError` if the error is a `std::exception`, and a fixed line if it is anything else.

The handler runs on the worker and must not throw, which the header has to say. `onFailure_` must be declared before `worker_` so it is set up before the thread starts. A test should post a task that throws, then a second task. It should check that the custom handler receives the exception and that the second task still runs. It should also cover a task that throws a value that is not a `std::exception`.